The test helpers have no way to make file writes fail as if the disk were full. Without one, the code paths that handle a failed write when writing state or settings files cannot be tested. I want a scoped way to simulate a full disk for the test process that undoes itself when the scope ends.

Today the test support code has scoped helpers such as ScopedEnv, which sets an environment variable and restores or unsets it in its destructor, and ScopedBinDir. Nothing in them lets a test make a write fail the way a full disk would. Filling a real disk or mounting a tiny filesystem is heavy and not portable. So I plan to lower the soft RLIMIT_FSIZE to a given byte count. Any write past that limit then fails, and the kernel sends SIGXFSZ, which would otherwise kill the process. That means I ignore the signal while the object lives. The constructor saves the current soft limit and the previous signal handler. The destructor puts back the soft limit and then the handler. I only touch rlim_cur, so the hard limit stays as it is. That also lets the restore go back up to RLIM_INFINITY.

There are a few edge cases. Children inherit both the limit and the ignored signal, so the header comment has to say that nothing may be started meanwhile. That matters because these deploy tests start fake engines. The object must not be copied, or the restore would run twice. The source file also needs sys/resource.h added. A test should check that a write longer than the limit fails inside the scope and succeeds again once the object is gone.